The text evaluator and the expression compiler each carry their own copy of the operator test and of a small depth-counting helper for their recursion limits. The copies can drift apart. Both should share one definition, with no change in evaluation results or in the depth limits.

TextEvaluator::EvaluateValue defines a local DepthGuard struct that increments depth_ on entry and decrements it on exit. It then returns NaN once depth_ exceeds kMaxDepth. Compiler::Expression has the same struct and returns -1 past kMaxHeight. Each file also has its own IsOperator. This file's version takes a char, and the compiler's takes an int because it also handles slot symbols at kSlot and above. I am moving both helpers into the shared header next to ApplyOperator. IsOperator takes an int there, so the char callers here still work by implicit widening. DepthGuard becomes a proper class with copy construction and assignment deleted, so a guard cannot be duplicated and decrement the counter twice.

Every caller now declares a const guard. The increment-then-check order has to stay exactly as it is, so each limit trips at the same depth as before. I still need to check that nothing else in either file relied on the removed local names. A test should pin down that a chain of signs just past kMaxDepth still yields NaN, and that evaluation results are unchanged.